The Play button's description for screen readers is always its tooltip text. There is no way to give it a different description. The list of games cannot be given a description at all.

Each control should be able to carry its own description, separate from any tooltip, on Windows and in the Qt build alike. When none is set, the system's own description should be used.

A screen reader that walks the list's rows asking each one's state, looking for the focused row, should not send the list a burst of messages for every row.

Today the button's accessible object is a `DescribedButton`, a subclass of `AccessibleOverlay` that overrides `get_accDescription`. `Win32Button::SetToolTip` writes the tooltip text into it. For the button itself, it answers with that text even when the text is empty. `ListRows`, the list's overlay, has no such override. So the description is tied to the tooltip, and only the button has one. I want the description stored in `AccessibleOverlay` itself, so the list's rows object gets it too. It should be answered only for the object itself and only when non-empty, and passed on to the system object otherwise. `DescribedButton` then has no reason to exist. The button can hold a plain `AccessibleOverlay`, which needs a public constructor; the destructor stays protected because the object is released, not deleted. The controls' interfaces get a description setter, so the Qt list and button need one as well. The button maps it to `setAccessibleDescription`, and the list view probably needs a matching method. `SetToolTip` stops touching the accessible object.

The second problem is `ListRows::get_accState`. For every row it asks the list for the current selection, the focus, the top index, the item height and the client rect. A reader that asks each row in turn sends several messages per row. I'll cache those values in a small view struct. The cache is refreshed only when a counter has moved since it was taken. The subclass procedure bumps that counter on every message the list receives.

The counter needs care in two places. The list's own questions (`LB_GETCURSEL`, `LB_GETTOPINDEX`, `LB_GETITEMHEIGHT`) are messages that pass through the subclass and bump the counter. So the snapshot must record the counter after asking, not before, or the cache would never hold. A message can also trigger an accessibility query while `DefSubclassProc` is still handling it, and that query would cache half-updated state. So the counter is bumped a second time after the default handling. Focus changes reach the list as `WM_SETFOCUS` or `WM_KILLFOCUS`, so the focused flag is covered too. The initial snapshot mark of `~0UL` forces the first fill.

Tests should pin down the following. An unset description falls back to the system's. The button's description is independent of its tooltip. The list's description applies to the list itself and not to its rows. Row states are correct right after a selection change or a scroll. Asking every row's state in turn costs the same number of list messages regardless of row count.